The desktop test fixture starts a pcmanfm desktop process via posix_spawn and assumes it is running as soon as the call returns. It may not be yet, so tests can race against a process that is still starting. The fixture should wait until the desktop program has actually launched, so tests behave reliably.

Right now the fixture builds file actions that dup2 keep_open_[0] onto stdin and spawns /bin/sh with the argument vector. It asserts that posix_spawn returns 0, destroys the actions, and hands control to the test. The trouble is that a successful return from posix_spawn only means a child exists. That child may still be the shell, or not yet exec'd at all. Anything the test does right away, such as looking for the desktop by pid or expecting its effects, can race against startup.

I'll poll /proc/<pid>/cmdline with the existing ReadFileBytes until it contains "--desktop". That change is a good sign the shell has exec'd the real command. I'd rather check that than sleep for a fixed time. The loop stops after 500 tries of 10 ms each, so a child that never gets there can't hang the test forever. If the wait runs out, the fixture just carries on; it does not fail. The loop needs the thread and chrono headers, so I should make sure they are included. A test should check that the spawned pid's cmdline names the desktop mode once setup finishes.